Reports cannot run against a catalogue that lives on a server, and saving such a catalogue to a file does not work either. Both need the names of a query's result columns. On a server connection, there is no way to get those names today.

Right now StatementRun has two paths. On a server, the constructor calls server->run and keeps only the rows, the changed count and the inserted key. On a file, it steps an sqlite3 statement. Neither path offers the column names, and the report code needs them. It probes the query with a LIMIT 0 wrapper, and that returns no rows at all, so the names cannot come from the data. They have to come from the result's own metadata. ServerLink::Result appears to carry a names field, and I will keep it in an m_names member next to m_rows.

I will add a columnNames() method. On a server it returns the stored names. On a file it reads sqlite3_column_count and sqlite3_column_name from m_stmt. That works before any step too, so the file path stays symmetric with the server path. The header needs QStringList and the new member. A test should check that a zero-row probe on the server still reports every column name, in the order the query gives them.